The main menu and the level chooser can only be driven with the mouse. Someone playing on the keyboard, or on a gamepad whose A button reaches the game as a click, cannot move through the menu items, open the options, close them with Escape, or pick a level. Arrow keys and Enter or Space should work in both screens, with a click picking whichever item the keys have lit. Separately, in name entry, keys with no character should type nothing, not stray characters such as '%' for Left or 't' for F5.

In these flow tests, the only test that needs particular levels open, the one that finishes the last level, builds a 1636-byte settings file inline. It binds the arrow keys and Escape in the first five slots (0x26, 0x28, 0x25, 0x27, 0x1B), sets bytes 20, 24 and 28, and marks a level open at offset 36 plus four times its index. Its explicit zero at byte 32 does nothing, because the vector starts zeroed. The new keyboard test needs the same file with twelve levels open, so I want to move this into the fixture as PutOpenLevels, taking a list of level indices, and have the last-level test call it with {99}.

The menu is moving to a keyboard-driven highlight. Down and Up step through the items shown and wrap at the ends. The first step starts from the item under the pointer; if the pointer is on none, a Down lands on the first item and an Up on Exit. A mouse move drops the highlight. A left-button release chooses the lit item if there is one, and otherwise the item under the pointer. A choose key on key-up chooses the lit item. I prefer routing the gamepad's A through the existing click path to adding a separate button path, because A already arrives as a click and the mouse case stays as it was. The options window will close on the bound Escape key whenever no row is waiting for a key, so the options test that relied on Escape doing nothing has to press some other key instead.

The new test should walk the whole route without a meaningful pointer. Two Down presses light Options, and a click at 300,5 must still open it, since the lit item wins over the pointer. The expected mode there is 40. Escape must return to the menu, mode 1. Then an Up from nothing must wrap to Exit, a Down must wrap on to New Game, and releasing Enter must open the chooser, mode 109. One thing needs a look: for that Up to count as "from nothing", the highlight left over from the options trip has to be cleared when the menu comes back, or by the click's pointer movement. I should confirm which one holds in the input harness.

In the chooser, with levels 1 to 12 open, the first key lights the newest open level, 12. Up goes a row up to 2 and Right goes to 3. Down must skip the closed level 13 and land on the nearest open level below, which is 12 again. Left then goes to 11. Each of these is a key-down followed by its key-up, and the key-ups must not choose anything, so the mode must still be 109 after them. Releasing Space must then leave the chooser with level index 10. That pins down wrapping, skipping closed levels, and the split between key-down moves and key-up choices.

For name entry, Left and F5 probably come out as '%' and 't' today because the key code is used as a character directly. I want to press both between the typed letters and the on-screen '9' key. The existing check on the typed text should then still hold, which shows they added nothing.

The chooser's own navigation and the name-entry filtering live in other files I still have to change. The level editor also gets a help line naming its keys, but no test here covers it.